When database verification reports a hash mismatch on the first keyed row of a chain, the message reads exactly like a tampered row. A wrong secret key or audit key set fails the same way. Users need a hint that names these config sources and the key version used, so they check their keys before suspecting tampering.

Today a hash mismatch prints only "VERIFY FAIL: audit: workspace : hash mismatch at E1 (row 0)". The hostile-database test's "garbage" case pins that output. A mismatch on the first keyed row of a chain is exactly what a misconfigured key produces: every row is wrong from the first keyed one on, so the chain breaks there. Operators then chase an edit that never happened. I will add a second line, formatted from the ChainError's RowID and Explain.KeyVersion. It names secret_key, SORRELBAY_SECRET_KEY and secrets.audit_keys, and says which key version the row was checked with.

I keep the hint as advice, not a separate verdict. It is appended only when the mismatch is at a chain's first keyed row. A mismatch further down cannot be caused by the key alone, so it stays unhinted. The expected text in this test grows by that hint line, with key version 2 for this row. Other mismatch cases in the table still need a look, to make sure they keep their old message. The JSON report probably needs the same hint too, and that needs checking.